The command line reads options such as --konfig, --intervall and --dauer with a helper that only one group of subcommands can use. A new group of subcommands for characteristic curves (Kennlinien) is being added to the command table, and it needs the same handling of options and on/off switches. Every group should read them the same way and report a missing value with the same wording. The existing commands eingaenge, ausgang and protokoll must behave exactly as before, including the error texts such as "--konfig: Dateiname fehlt".

In this file, an anonymous-namespace function Option finds the option name in the argument vector. If the name is absent it returns an empty string. If it is the last argument it throws Aufruffehler with the name, a colon and the word passed as "was", followed by " fehlt". Otherwise it erases both entries and returns the value. Eingaenge, Ausgang and Protokoll use it for --konfig, and Protokoll also uses it for --intervall and --dauer. Because it sits in an anonymous namespace, no other command file can call it, and the new Kennlinienbefehle group would have to copy it.

I am moving it into the shared device-session header, next to a Schalter function for flags that are either present or absent. The shared Option has a different last parameter: it takes the whole missing-value text, and the error reads "<name>: <fehlt>", with "Dateiname fehlt" as the default. I prefer that form to keeping "was" with the suffix appended, because callers in other groups may want wording that does not end in "fehlt". The default also covers the most common case, which is a file name. The cost is that every call site here has to change its argument. I pass "Dateiname fehlt" and "Sekunden fehlt" explicitly rather than relying on the default for --konfig, so that each call shows its message.

The edge cases stay as they were. An absent option still gives an empty string, so Protokoll's own check still throws "--intervall fehlt" when the interval is missing. An option at the end of the arguments still throws before AnzahlPruefen runs. This file probably needs to include the header that declares the shared functions if it does not already. I should also check whether std::find, and with it the algorithm include, is still used elsewhere here. The definitions go into the header's source file, and the new group is registered in AlleBefehle.

Tests should pin down that a trailing --konfig yields "--konfig: Dateiname fehlt" and a trailing --dauer yields "--dauer: Sekunden fehlt". They should also check that the option and its value disappear from the arguments before AnzahlPruefen counts them, and that leaving out --intervall still reports "--intervall fehlt".